When a `--port` value is bad, the command line checks it and writes its refusal text separately from the shared command path used by D-Bus and the network. The wording can drift from the other entry points, and it hard-codes "COM 8". The command line should give the same refusal as the rest, for the same contract.

Today choosePortAndAction calls parsePortSpec directly. When that fails, it builds its own German message ending in "COM 1 bis COM 8 oder ein Gerätepfad." This duplicates badPort's local wording, and the port limit is typed in by hand instead of coming from kPortCount. I want every way in to keep the same contract. The command line should therefore build its port through RelayCommand::start(portText, false). The false means not from the network. On a Refusal I return failure with refusal->text. Otherwise I take the port from the RelayCommand. This also makes any later change to port validation apply to the command line. Calling parsePortSpec and then badPort would keep two places that decide validity, so I avoid it.

I need to include relay_command.h. While I'm at it, the "COM %1" strings scattered through serial control, the listing, the panel API and the texts move to a shared comName. badPort formats its limit with comName(kPortCount), which should read "COM 8" if kPortCount is 8. That is worth checking. A data-driven test should run the shared contract rows through the real program. A bad port must give kExitUsage, and a port error must give an exit code from 3 to 6.